The systemd guest test for retrying through systemd only checks that the tolvi unit restarted at least once and that exactly one status-1 failure was logged. It says nothing about timing. It would pass if the agent's watchdog fired immediately or late, or if the unit's restart delay were ignored or misconfigured. I want the test to confirm that, with no host reachable, a run lasts at least its 10-second request window but not absurdly long, and that systemd waits its configured restart pause of about 3 seconds before starting the next run. It should also print the measured times.

Right now RetryThroughSystemd reboots the guest with the host stopped. It waits up to 60 seconds for restarts_above 0, which reads NRestarts from systemctl, then counts status=1/FAILURE lines in the unit's journal and expects exactly one. That proves a restart happened but measures neither how long the failing run lasted nor the gap before systemd started the next one. Those two intervals come from the agent's watchdog and the unit's RestartSec.

To measure them I need timestamps on a single clock. The journal's short-monotonic output gives guest uptime in seconds. So I'll add a shell helper to the guest script that pulls two kinds of systemd[1] lines from journalctl -u tolvi: "Started tolvi…" and "Main process exited, code=exited, status=1/FAILURE". It prints each as uptime plus "start" or "exit". A second helper, started_twice, checks whether there are at least two starts. NRestarts can tick over before the new start line is in the journal, so the test polls started_twice after restarts_above and raises the overall timeout to cover both waits. I'd rather parse the journal than query properties like ExecMainStartTimestamp, because properties only describe the current run and the earlier one would be gone.

On the C++ side I split each line at the first blank, keep the pairs in order, and assert the sequence is start, exit, start. If fewer than three entries exist, I print the raw helper output. The run's length should be at least 10 seconds, the request timeout. The upper bound has to be loose, under 30, because the run first calls hostnamectl, and at boot that waits for D-Bus to start systemd-hostnamed. That takes roughly 4 seconds idle and more under load. The pause should be at least 3 seconds, the RestartSec, and under 5 to allow for scheduling slack.

The existing single-failure count and the check that 'orvane start' was not called stay as they are. The test still needs to confirm the sed patterns match the exact systemd message wording this guest produces. Otherwise the ASSERT_GE on size fails loudly rather than silently passing.